Every GUI benchmark program repeats the same startup steps: choosing the offscreen platform when no display is present, creating the application, pointing the app directory at a temp dir, installing scripted prompts, and building a form with no parameters. Each copy can drift from the others. I want this setup to live in a single shared place that all the benchmarks use.

Today each benchmark's main does the same thing. If both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to offscreen. It then constructs TApplication, a testutil::TempDir, calls TAppForm::SetAppDir on that path, creates TScriptedPrompts, builds a TAppForm and clears its ParamStrings. Only after that do the benchmark-specific steps (resize, show, paint counters) begin. I plan to move this into a single object, TBenchWindow, built from argc and argv. It exposes Dir, Prompts and a Form pointer.

In each main I will bind local references named Dir, Prompts and Form to the helper's members. The rest of each benchmark body then compiles unchanged. The helper must keep the same order: set the environment before the application exists, set the app dir before the form is built, and install the prompts before the form. It should probably destroy the form before the application. A useful check is that every benchmark still runs headless with identical output.